Listing a large tree with the POSIX directory lister allocates fresh working memory for every directory it visits: the names, their statuses and the sort order are all rebuilt from scratch each time. Trees of many small directories pay for this repeatedly. The lister should reuse its working space from one directory to the next.

Today List builds a local vector of Found entries from readdir. It sorts that whole vector by inode, then allocates a NameStatus vector of the same size and calls fstatat on the entries that need it. Found and NameStatus are file-local types in an anonymous namespace, so the header cannot hold anything of them. I move both into the class as nested types, declared only, and add a Scratch struct holding the found, statuses, order and keys vectors. The lister owns it through a unique_ptr, so the constructor and destructor move out of line. Clearing and resizing these vectors keeps their capacity. Instead of sorting the names themselves by inode, I sort a vector of uint32_t indices holding only the entries that need a status.

Reused statuses keep their old contents, so I reset error to 0 on each pass rather than relying on value-initialisation. Because the buffers are shared, one lister cannot serve two threads at once, and the class comment must say so. A test should list several directories in turn with a single lister and check that the order and any reported problems are unchanged.